When a full snapshot save fails, the caller only gets false. Nothing says which step failed, on which file, or with what system error, so a full disk or a permissions problem cannot be told apart. A failed save can also leave space taken. In particular, a media file it had already written into, possibly grown larger, can stay behind as "Medias.tbl.prev". I want a failed save to leave the previous set as it was and give back everything it took. It should write one line to the module log naming the step, the file and the system error. That same reason should be readable from the store afterwards.

Today every step of the save answers a bare bool: WriteTable, OpenNewFile (an invalid File), WriteNewSet, CarryOtherFilesOver and ReplaceFileByFile. SaveAllTables turns any exception into false as well. The header even states that nothing is logged and every failure is a false. By the time the answer reaches start-up, errno has been overwritten many times, so nobody can say why the save failed.

The space problem sits in DismantleStaging. It moves the sibling's media file to "Medias.tbl.prev" whenever the file is the sibling's own and no such name exists. That is right when the sibling is being torn down after a good exchange, or when ChooseSaveWay gives up on it. It is wrong after a failed save that opened the media file for writing. That file may now hold more than the live one, for instance when the write stopped on a full disk, and keeping it as the next save's space holds on to exactly what the failure was about. So DismantleStaging should take a keep_media flag. The save should also remember, in a member reset by ChooseSaveWay, that it reached the media file. I will set that flag as soon as OpenNewFile starts on a reuses_space table, before the rename or open, because from that point the kept file may already be in the new file's place. DropNewFiles then dismantles with keep_media only if the media file was never touched.

To carry the reason, each step returns a platform FileError instead of a bool. It holds a step, a file and an error number, and FileError::Now captures errno at the point of failure. That call must come straight after the failing system call, before any cleanup runs. In ReplaceFileByFile this means reading errno right after LinkFile; ENOENT there still means no live file to keep, which is not an error. Some failures have no errno behind them, so I give them a fitting number through a small Failure helper. GetTableForSave refusing gets EINVAL, a non-regular entry to carry over gets EISDIR, an exception gets ENOMEM, and a refused exchange gets the refusal value itself.

Logging happens once, in SaveAllTables, which stores the result in last_save_ for a LastSave accessor. The helpers only return errors, so a failed save writes exactly one line. StageTable keeps answering bool and does not log. The log is process-wide, so any instance can write to it.

I also want one path out of the save on failure. CarryOtherFilesOver and the staging flush move up to the same check as WriteNewSet, so DropNewFiles runs once. The branch where the parent flush fails after the exchange needs care. When the exchange back succeeds, the sibling holds the new set, and today DismantleStaging would keep its freshly written media file. That case should go through DropNewFiles and return the flush error. When even the exchange back fails, the new set is live and the sibling holds the old one, so dismantling it with keep_media is right and the answer is ok.

Tests should force a write failure in both the exchange way and the rename way. They should check that the live files are unchanged byte for byte and that no sibling directory or temporary is left. No "Medias.tbl.prev" should remain once the media file was written into, while a failure before the media file is reached should keep it. LastSave should report the step, path and error number, and the log should hold a single line starting "snapshot save: ". The parent-flush failure and an unsupported or refused exchange also deserve a case each.